The class that holds each servo channel's calibration is named `UrdfLimits`. That name suggests it only carries joint limits read from the URDF. In fact it also maps PWM to angle and back, gives per-channel centre, sign and rad-per-PWM, clamps, and supplies default angles. Readers of pose capture, simulation, validation and tests are misled by this. Rename the class to match what it actually is, and keep its behaviour identical everywhere.

Today `PoseCapture::capture` takes a `UrdfLimits&`. It converts each fresh channel with `pwmToAngle` and reads `getCalibration(ch)` for center, radPerPwm and sign. From those it works out the raw reported angle and flags channels held at limits when the difference exceeds 1e-9. `describe` takes the same type. Most callers use it for calibration, not for limits, so I am renaming the class to `JointCalibration` and its header to `robot/JointCalibration.h`. I'm not adding a wrapper or an alias. An alias would leave two names for one thing and keep the confusion alive. The nested `ChannelCalibration` and `JointLimit` types and the `instance()` singleton keep their names and members. Only the enclosing class name changes.

In this file I'm updating the include, both signatures and the local `ChannelCalibration` declaration. I'm leaving the parameter name `limits` alone to keep the change mechanical. The header's forward declaration must change too. So must every other user: ServoSimulation::fromModel, the tracking panel label, the motion validation helpers, the fuzzers, and the PlayerStream and SpeedFit tests. Build files that list the header probably need an update as well. Existing tests should pass unchanged apart from the type name. That shows the held-at-limits detection and PWM/angle round trips behave exactly as before.